The panes only ever get tested with sample names and long Latin names, and they break on other scripts. A PPD in Japanese is measured as if every character were as narrow as a Latin letter. So a name that is too wide, such as the booklet margin's title, is taken to fit and gets cut. A PPD in decomposed form can be shortened between a letter and its combining accent, leaving "Cafe…" where "Café…" belongs. Every pane, window and dialog should measure such names at their real width. Any name that is too long should be shortened only between whole characters as a reader sees them, with no text cut and no control outside.

Today `LongNamesPPD` reads the sample PPD line by line and passes each translation string through `Lengthened`. That covers the text after the '/' of an option up to the ':', the text of *OpenGroup's value, and the text of the maker's own lines. Comments, *%ZKIParent and every keyword stay as they are. The tests then play every window through the host and check that nothing is cut or outside. Every name these tests produce is plain ASCII, so a width of 8 pixels per letter and byte-wise shortening are never put to the test.

Japanese names are drawn about an em per character, which is 13 pixels at 13 points, but the host probably measures them like Latin letters. A 20-character name therefore seems to fit a 180-pixel title and is then cut when drawn. Decomposed text raises a second risk. A shortening routine that counts bytes or code points can land between an "e" and its U+0301, which drops the accent, or can land inside a UTF-8 sequence. The fix itself belongs in the host's measuring and shortening code, and in the PPD reader's handling of *LanguageEncoding. I still need to look at both. In this file I write tests that make those cases reachable.

I don't want to copy the parsing rules a second time. Instead I turn `LongNamesPPD` into `TranslatedPPD`, a template that takes a translate callable and a `utf8` flag. When the flag is set, the *LanguageEncoding line becomes "UTF-8", so the reader decodes the names as Unicode and not as the sample's own encoding. `LongNamesPPD` stays as a one-line wrapper around `Lengthened`. That keeps the existing tests' input byte-for-byte the same.

For Japanese I use a deterministic generator that makes exactly 20 katakana per name. Each ASCII character maps to a code point starting at U+30A2, offset by its value mod 80, and a blank maps to U+30FB. Short names are padded with U+30FC. All of these encode as three UTF-8 bytes, so `substr(0, 13 * 3)` is exactly 13 characters. The test can then say what the booklet's title should read: the first 13 characters plus "…", within a width of exactly 180 pixels. At 13 pixels each, 13 characters take 169 pixels, which leaves room for the ellipsis, and a 14th would not fit. The small encoder lambda only has to cover U+0800 to U+FFFF, which is all this generator emits. For decomposed text I lengthen first and then give every "e" a combining acute. The names are long enough to be shortened, and the accent appears often.

Each test asserts first that no visible control is cut or outside, in every pane and window. For the decomposed case, the accent check relies on a fact of the generator: every "e" carries a mark, so any "e" directly before "…" means the name was split between letter and mark. An "é" written as e plus U+0301 never produces that sequence. A test that finds no such split would pass trivially if nothing were ever shortened. So I also require at least 20 visible controls whose title or text ends with the ellipsis, which shows the shortening path actually runs.

Finally, I rewrite the header comment. It now covers all four printers, the long one, the Japanese one, the decomposed one and the sample itself, and states that a name too long is shortened between whole characters. Together the tests pin down three things: wide characters are measured at their real width, the booklet title holds a precise, checkable prefix, and combining marks always stay with their letter.